The installer starts its program file without first making sure the file is fit to run as this user: a regular file owned by the user or the system that nobody else can write to. The file should stay held until the process has it. A refusal should say why, and the caller should be able to ask later how the process ended.

In the POSIX `launch`, the Windows-style command line is split into words, and a few cmd forms are handled in place, such as the tree removal with `/S /Q`. A single word falls through to the branch that builds a `QFileInfo` from the target and starts it by path. Nothing there looks at who owns the file or who may write it. Checking it with `QFileInfo` and then starting it by name would leave a gap in which the path can change. So for a checked start I open the target once through `Processes::openTrusted`, which does the checks and fills `why`. I then start the process from that same descriptor with `Processes::startWatched` and keep the returned id in `checked->started`. If starting fails, I set `why` to `startFailedText()`.

I also refuse when the one word is not `posixPath(checked->file)`. That way the process that runs is always the file that was checked. Unchecked calls keep the existing path. `Platform::startChecked` passes an empty program, so the system searches for it. `exitStatus` still needs a POSIX implementation that follows the watched process. Tests should pin down that a mismatched target is refused, that a refusal leaves a `why` behind, and that a nonzero id comes back on success.